The DEFINE keyword readers and their neighbouring source files do not follow the project's formatting conventions. Include blocks are not in alphabetical order, and one file lists the same store headers twice. Function signatures and short early-return conditions are wrapped at a column narrower than the configured limit, and trailing comments on a pair of adjacent lines are not aligned. I want these files to match the style the formatter produces, so that later edits do not carry unrelated whitespace churn and reviews stay focused on behaviour. Nothing about parsing should change.

In this file, "reader/core/subsys.h" comes before "reader/core/internal.h" in the includes. ReadDefineDeInjectionEllipse has its signature split across two lines, and ReadDefineDeBond and ReadDefineDeInjectionEllipse both break the `if (!DefineTitle(...) || (status = DefineCard(row, 0, &slot)) <= 0) return status;` guard after the condition. In ReadDefineDeInjectShape, the `// NDE` comment on the `spheres` line does not line up with the `// IAUTO` comment on the line below it. The split signature and guards are layout that was wrapped for a narrower column than the formatter now uses.

The fix is to apply the formatter's output rather than restyle by hand. That means sorting the includes alphabetically within their group and joining each signature or guard that fits under the configured line width. Where a signature still does not fit, as in ReadDefineStochasticVariationProperties and ReadGeneralDataNoIdWithTitle, I re-break it at the last parameter that fits, with the continuation aligned under the opening parenthesis. I also align the trailing comments. I considered leaving the wrapped guards alone, but a consistent single-line form keeps the DEFINE readers visually uniform and matches what the formatter will insist on anyway.

The same treatment has to go to the sibling reader files that share these patterns: the transformation and CPM chamber readers, the curve trim and feedback readers, the set data reader, the general-data helpers, and the SPH/adaptive readers. One of those files includes "store/entity_store.h" and "store/log.h" twice. When the includes are sorted, I drop the duplicates and keep one copy of each. Some header must still provide everything each file uses. Reordering can expose a header that only compiled because of an earlier include, so every touched file needs a build check.

No behaviour changes. Every token of every condition, return and call stays the same, so `status` handling, `slot` numbering and the `DefineFieldValue` indices are untouched. No new test is needed. The existing keyword-reading tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.